The Manage Sessions dialog needs its own list of sessions, and today only the main window's list exists. That list shows "Name" with an open or private icon, "Created", "By" and "Participants", and colours occupied rows light blue. Manage Sessions should instead show "Name", "Created", a "Type" column reading "Invite" or "Open", and "Participants", with no icons and no row colours. Both lists should select whole rows and sort the same way from their headers, with one arrow that starts on "Created" pointing down. Sorting and row activation should not be written twice.

Today `CListSessionsZorvic` is a `QTreeView` that owns a `CSessionsZorvicModel` and exposes `Model()`, `SetSortArrow`, `SortArrowColumn` and `SortArrowUp`. It emits `HeaderClicked(int column)` and leaves the sort direction to the caller. The session page keeps its own `nextSortAscending_`, and on login it resets the arrow to "Created", pointing down. The arrow itself is awkward. Qt's header draws its "descending" look for an ascending order, so the source file has a small `OrderForArrow` helper that flips the order. Any second list would have to copy that quirk and the toggling logic.

The model fixes four columns and decides the icon, background and foreground colours unconditionally. Manage Sessions wants the same rows, the same id, name, created text, participants and privacy flag, but shown differently. Column 2 becomes a "Type" reading "Invite" for private sessions and "Open" otherwise. There is no decoration and no colouring. I would rather not write a second model that duplicates row storage and `SetRows`. Instead, the model takes a `Layout` (Main or Manage) at construction, defaulting to Main so existing callers keep compiling. `data` and `headerData` branch on it. I add `kType` as another name for column 2 next to `kBy`. Because the two share a value, the switch keeps a single `kBy` case and picks creator or type text from the layout. For Manage, `BackgroundRole` and `ForegroundRole` return an empty variant so the palette applies. Returning white and black there would paint over the selection styling.

For the views, I pull the shared parts into a base class, `CSessionListView`. It holds the model and a `ui::CSessionHeaderCtrl` that owns the single arrow and its toggling, and it takes the column widths at construction. Main uses 150, 82, 81 and 75; Manage uses 110, 82, 68 and 100. The base emits `SortRequested(column, ascending)` instead of a bare column, so no caller tracks direction anymore. It also emits `RowActivated(row)` and offers `SelectedRow()`, returning -1 when nothing is selected, which a dialog with action buttons needs. I could have derived Manage's list from `CListSessionsZorvic`, but that would drag in `Used`, the event overrides that throttle the periodic refresh, and `JoinRequested`, none of which Manage Sessions wants. So `CListSessionsZorvic` keeps exactly those, and `CListSessions` is just the base with the Manage layout and widths. The header is forward-declared in the header file, and the source files include `ui/SessionHeaderCtrl.h`.

Other code follows from this. The session page connects `SortRequested` in place of `HeaderClicked`. It drops `nextSortAscending_`, and in `ResetForLogin` it calls `Header().Reset(kCreated, false)` so a second login starts again from "Created" descending. The `OrderForArrow` mapping must move into the header control along with the arrow state, and I have to check that the visible direction still matches. The paging page also gains helpers to turn a `SessionListPage` into a `SessionPageView` and to take a sort and page position, probably so that Manage Sessions and the main page can share fetched data.

There are a few edge cases. Double-clicks on empty space must not emit `RowActivated` with a bogus row. `SelectedRow` must handle an empty model. Clicking the same header twice must flip the direction, and clicking a new column should start fresh, whatever the header control decides. That rule now lives in one place.

The tests that emit `HeaderClicked` directly need to use the new signal or drive the header. They should pin down several things: the Manage list shows "Type", reads "Invite" or "Open", and has no icons or backgrounds. The main list is unchanged. A header click yields `SortRequested` with alternating direction. The arrow returns to "Created", pointing down, after a second login. The main-window tests also expect the Sessions tool to be enabled once the sessions module is present, and they wait for the page label to show the first page that the server sends.